The MDI main window misbehaves in three ways. On first show, the client area below the menu bar is shorter than the designed client size, because the menu bar takes part of the height. When the user drags the window smaller than its minimum outer size, it snaps back after the fact instead of stopping at the limit. And `activeChild()` can still return a child form that has just been unloaded but not yet deleted, so tour steps may act on a window that is already gone. The window should open at the designed size, stop cleanly at its minimum, and report only live children.

Today `Form_Load` resizes the main window to the designed client width and height converted with `twipsToPixels`. `resize` sets the whole window size, and the menu bar sits inside it. The MDI area therefore ends up shorter than designed by the menu's height. To fix this I add the menu bar's `sizeHint().height()` to the requested height before centring the frame on the primary screen. I guard `menuBar()` being null and add zero in that case.

`Form_Resize` enforces the minimum outer size by calling `resize` with `qMax` whenever the window is smaller. That happens only after the window manager has already applied the smaller size, so the user sees the window jump back. I would rather give the limit to the window manager as a hint with `setMinimumSize`. The limit is still `kMinOuterWidth`/`kMinOuterHeight` minus the frame extra. It applies only in the normal state. When the window is minimised, maximised or full screen, I reset the minimum to zero so it cannot interfere with those states. I compare against the current `minimumSize()` first so I don't call the setter again on every resize event. The `gClientWidth`/`gClientHeight` update after it stays as it is.

`activeChild()` trusts `currentSubWindow()`. A form unloaded during a tour step probably stays in the MDI area until deferred deletion runs, so it can still come back as the active child. I filter on `isLoaded()` so that only live forms are returned. An unloaded but undeleted sub-window then yields null, and callers should probably already handle null. The comment in `mnuMain_Click` about the tool being removed no longer adds anything, so I drop it.

The tests should pin down this behaviour. The test teardown should check that `FormBase::loadedForms()` is empty after `unloadAll()` and `settle()`. The tour-step test no longer needs a `QPointer` guard, because deletion waits until the next `settle()`. The print-preview test should cover both sides. With the tour off, a "pp" step finds no preview and records no clicks. With the tour on, a fresh preview stays loaded and receives "preview:prtPartial". Since the quit test ends the program, it has to stay last.